In the pipe loads table, pressing Enter on a line fills in any values not given and, on the spare line at the bottom, turns it into a new load. Today that work is not handled the way the table's other edits (storing a cell, inserting or deleting a row) are, so it may not undo cleanly as one step. Entering a line should give exactly one undo step that puts back the blanks or removes the new load, and no step at all when nothing changed. A refused line should stay exactly as it was.

The cell store, row insert and row delete in PipeLoadsTable each go through ChangeWithSnapshot, handing it frame. EnterRow is different. It already works on a copy: it copies the record into filled, runs FillNotGiven and CheckDesignValues on that copy, and so a refusal changes nothing. But it then applies the result through RunEdit(frame, ...), whose comment only says this is "one edit". In that body the row is marked changed if it is spare or its numbers differ, record is assigned filled, and for the spare row the list is grown, the count raised and the new slot set. I want this to be a proper undo step under the same mechanism as the other edits, recorded only when something really changes.

I'll route EnterRow through ChangeWithSnapshot as well, and pass *this instead of frame at all four call sites. The snapshot then probably belongs to the table rather than the window; the sections, materials, beam, point-table and spectra tables get the same treatment. For an existing row the body assigns filled and returns whether SameNumbers saw a difference, so an Enter that fills nothing leaves no empty undo step. For the spare row it skips writing through record and only makes room, raises the count and stores filled in the new slot. The spare computation moves above the fill and check, which makes clear that the refusal path touches nothing.

A test should check four cases. Enter on a complete existing row adds no undo step. Enter on a row with missing values adds one step, and undoing it brings the blanks back. Enter on the spare row adds one step, and undoing it drops the record and restores the count. A value that CheckDesignValues refuses leaves the line and the undo history untouched. Whether ChangeWithSnapshot accepts a table is something I still need to confirm.